Commands started from the interface run in the same session and process group as the interface itself. A child program can therefore retitle, redraw or read the interface's terminal. When the interface quits, anything a child started may keep running afterwards. Children should be detached from the interface's terminal and should be endable as a whole group on quit. The group must never be signalled once its pid may already belong to some unrelated process.

Right now `SpawnSetup` sets only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, so a spawned command inherits the interface's controlling terminal and process group. Nothing keeps track of live children, so quit has nothing to signal, and grandchildren outlive us. I want each child to start a new session. That makes it the leader of its own group and gives it no controlling terminal. I'll add the session flag to the spawn attributes through a helper in the os compatibility header, because the constant's name and availability probably differ between platforms. The `short` cast is needed because the flags argument is a short. After a successful `posix_spawnp`, I register the pid with a child-group registry so quit can signal the whole group.

The subtle part is unregistering. If `wait_for` reaped first and then removed the entry, there would be a window where the pid is free and could be reused. A group signal sent on quit during that window could hit a stranger. So I first wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, retrying on EINTR. This blocks until the child has ended but leaves it unreaped, so it still holds its pid. Only then do I remove it from the registry and let the existing `waitpid` loop reap it. The quit path and the registry itself live in the new child-groups code, which still needs a look for locking between the signal sender and remove.

Tests should pin down several things. A spawned child's pgid and sid should equal its pid. The registry should contain the pid while the child runs and be empty after `wait_for`. Exit status should still come out right after the extra wait.